The statement pane, which shows the lines of the current account's statement and their totals, takes its bank from process-wide shared state: the current bank code and the accounts connection held in a global application-state holder. It learns which bank it belongs to only because some other window wrote that value earlier. This makes the pane depend on the order in which windows open, and a second bank window could quietly redirect it. The pane should be told its bank when it is created and keep using that bank for its whole life, whatever other windows do.

Right now StatementPane reaches into AppState in three places. When the grid is set up, it builds its AccountTableModel on AppState::AccountsConnection(). When lines are opened, it picks the table from Statements::statementLineList(AppState::CurrentBankCode). When totals are read, it builds StatementLineRecords from the same global connection and bank code. It also creates StatementLineOperations, which reads the same globals. The bank that the pane serves is whatever was last written into AppState::CurrentBankCode. The old bank form's forBank helper wrote it just before building the form. That is fragile, and it ties the accounts code to the shell's global holder.

The window that owns the pane is becoming AccountListWindow, built from a Bank value, and AccountOperations is taking a bank code. So the pane should follow the same pattern. The constructor takes a bankCode argument ahead of the parent and stores it in m_bankCode. Every use of the global code reads the member instead. I considered having the pane ask its parent window for the bank, but that couples it to one owner. A plain string that the pane keeps as its own copy is simpler, and it cannot change under the pane. The connection name comes from Connection::accountsName() rather than AppState. The table name comes from TableNames::statementLineTable(m_bankCode), which replaces the Statements helper. The messages header moves from shell to widgets, in line with the other files.

StatementLineOperations has to gain the same leading bankCode parameter, and the pane passes m_bankCode down to it. AccountListWindow has to pass its bank's code when it constructs the pane. Any other place that constructs StatementPane still needs a look, because the old single-argument constructor goes away. The header needs the new member and the new signature. The remaining uses of AppState in this file should drop out, so the include can go.

A test should build two panes with different bank codes on the same accounts connection. It should check that each opens its own bank's statement-line table, and that totals come from that bank's records. It should also check that changing or never setting any global state has no effect on them.